The Search and Calculation dialogs show no tooltips on their buttons. Controls like Next, Back, Calc, Set, All, Selection and A/B cursor give no hover hint, though the string table already has text for them. Users need those hints to learn what the terse buttons do.

Right now the dialogs' OnInitDialog methods set up pages, columns and fonts but never attach hover text to any control. The descriptive strings already live in the string table under numeric ids (16002, 16004, 16005, 16006, 16010–16012). CSrchDlg and CCalcDlg both need the same thing: find a child by control id, get its widget, and set a tooltip from a loaded string. I'll put one small helper beside the other shared dialog helpers like ConditionRows and FormatTrimmed in the analysisui namespace. It will use LoadStringResource and ToQString, so I need the StringTable and UiText includes. It must tolerate a null dialog, a missing control and a control with no widget yet, and do nothing in those cases rather than crash.

CCalcDlg has several controls, so a small table of id/string pairs looped over reads better than five separate calls. CSrchDlg needs only two. A test could check that a control's widget reports the expected tooltip after OnInitDialog, and that a missing id is ignored without error.